Today a translation run locks only its function folder. It also removes files it did not write in the folders of the metadata and the bundle. Two runs that share those folders can therefore delete each other's files. Every folder a run cleans up in should be locked. Runs that overlap on any of these folders must not deadlock.

Right now ProgramTranslator::Run creates the output directory and takes one OutputLock on it. The metadata and bundle folders are left unlocked. That is a problem because the run removes files in them too: the leftovers of a killed run and the older content-named copies of the bundle. I want a header-level type that holds the locks of all the folders one run locks. Naively locking each folder in the order given could deadlock. One run may lock A and then wait on B while another run holds B and waits on A. So the type sorts the folders ascending by their canonical path, with symbolic links resolved. Two runs then always contend at the same first folder.

Deduplication matters here. Two locks on one folder within one process would refuse each other, and the metadata and bundle folders, or the function folder, may well coincide. Keying a map by the resolved path handles that. The lock itself still opens the path as given, after it is made absolute. If canonicalization fails, I fall back to the absolute path. Each folder must exist before it is locked, so the caller creates them all first.

A test should check two things. Overlapping folder sets in two lock holders must not deadlock. Passing the same folder twice, including through a symlink alias, must not fail.